tesk-history can export, import and summarise samples, but it cannot read the alarm journal from the command line. To see which alarms were raised, acknowledged or cleared, or to get a summary of alarm load, you have to open the project's store by other means. Please add two commands to tesk-history. `alarms [--from TIME] [--to TIME]` should print the journal rows in that range as CSV. `alarm-report [--from TIME] [--to TIME]` should print a readable alarm report. The report should cover the last 30 days when no start is given. Both should check their arguments the way `export` does.

Today `HistoryCli::run` accepts three commands: `export`, `import` and `stats`. It checks the name against those literals before it opens the project. Every other command is refused with "unknown command". The store already exposes alarm state. The journal reader and report computation are being added to `HistoryStore` as `journal(query, ...)` and `alarmReport(from, to, ...)`. The command-line tool just has no way to reach them. So the work here is mostly plumbing: two new commands, the usage text, and argument handling.

For arguments, `range()` already parses `--from`, `--to` and `--step`. It turns time values into errors with consistent messages and enforces that from comes before to. It also collects bare words as point names, filling in every project point when none is named. I'd rather not write a second time parser. Instead I'll let callers pass null for `stepMs` and `points`. With `points` null, a bare word gets refused as "unexpected argument", and the function returns before the fill-in-all-points step. With `stepMs` null, `--step` no longer assigns anything. It probably ends up refused as a bad value, depending on how `ok` starts out, and that is worth a look. That keeps `export` behaving exactly as before, since it passes both pointers.

`alarms` builds an `AlarmJournalQuery` and lets `range` write directly into its `fromMs` and `toMs`. It relies on the query's defaults to mean the whole journal when no option is given. It then writes `HistoryCsv::alarmHeader()` and one `alarmRow` per event. Those helpers, along with `AlarmReportText::format`, need to exist with the header declaring the two new member functions. The journal reader uses `t >= from AND t < to`, so `--to` is exclusive, just as for samples.

`alarm-report` needs a default window. I seed `toMs` with the current time plus one millisecond, so an event stamped exactly now still falls inside the half-open range. I seed `fromMs` with `numeric_limits<qint64>::min()` as a sentinel. If `range` leaves it untouched, the window becomes `kReportDays` (30) days before `toMs`. That means `--to` alone gives the 30 days before it. Because `kReportDays` is a `qint64`, the day-to-millisecond product stays in 64-bit arithmetic. The from-before-to check inside `range` runs while `fromMs` still holds the sentinel. That probably passes trivially, but a `--to` far in the past could still yield a sane, if empty, report.

The command list moves into a static `QStringList`, so adding a name is one edit. Unknown commands are still rejected before the project is touched. Argument errors return 2, as for `export`. Store failures go through `refuse` with "the store cannot be read: ". The usage string gains both forms so that `refuse` prints them.

Tests should pin several behaviours. `alarms` should emit a header and only rows inside the range, with `--to` exclusive. A bare word after `alarms` or `alarm-report` should be refused with exit code 2. `--step` should be refused for both commands. `alarm-report` without `--from` should cover exactly 30 days before `--to`. `export` should still default to every point and accept `--step`.